The picture box's border is treated as drawing area. A mouse press on the border fires mouseDown with negative or out-of-range coordinates. Merely hovering over the border fires mouseMove. A release whose press began elsewhere still reaches the program as mouseUp.

The border should be inert. Only presses inside the drawing area should start a mouse sequence. Once a sequence has started, it should keep receiving moves and the release wherever the pointer goes, just as a drag would.

It should also be possible to ask whether the pointer was last seen over the drawing area. Without these fixes, programs react to clicks that are not on the picture.

Today the mousePressEvent, mouseMoveEvent and mouseReleaseEvent handlers all translate the event with clientPos and emit unconditionally. clientPos subtracts clientOrigin, so a press on the border arrives with coordinates below zero or beyond clientSize. mouseDoubleClickEvent forwards to mousePressEvent, so border double-clicks leak through that path too. Nothing records which buttons a sequence actually owns.

I add a bounds test against clientSize: x and y at least 0 and strictly below width and height. A press outside the client is dropped. A press inside adds its button to a new m_ownButtons set.

Moves first trim that set by event->buttons(), in case a release was lost. A move is delivered if the pointer is in the client or any owned button is held, and the reported button mask is masked to the owned buttons. That way a border press held during a drag started inside is not reported.

A release is delivered only if its button is owned, and then that button is cleared. The double-click handler gets the same client check, so doubleClicked isn't emitted for the border.

I considered simply clamping coordinates. That would still fire events for border hovering and border presses, which is exactly the complaint, so ownership tracking is the right model.

I also keep m_pointerInClient, updated on move and release and cleared in a new leaveEvent override. The header exposes it as pointerInClient, probably for a mouse-pointer or status query.

Tests should cover these cases:
- A border press produces no mouseDown and no later mouseUp.
- A border hover produces no mouseMove.
- An inside press dragged onto the border and outside still yields moves and a mouseUp.
- A point exactly at the client's width or height counts as border.
- Leaving the widget makes pointerInClient false.